When a game is stopped partway, the score report still gives a verdict for every station after the first, including ones never asked. It should show only the questions that were actually judged before the stop, and leave the rest blank, so the report describes the game that was really played.

Today BuildScoreReport(input) skips the verdict only when firstUnasked holds and the row is index 0. Every later station gets an OK or miss verdict from its IsOK and RemainTenths. After a stop that is wrong: the station showing at the stop and every station after it were never judged. Their IsOK values are leftovers, so the report prints made-up verdicts. The input carries no count of how far the game got. ReportInput gains judgedCount, with -1 meaning every question was asked. The no-argument BuildScoreReport() fills it from gStoppedAfter, which the game loop sets when it stops.

I map each row to a question number, i minus 1 when firstUnasked is set. A row counts as asked only if that number is at least 0 and, when judgedCount is not -1, below judgedCount. This keeps the firstUnasked case as it is and treats -1 as no cap. The stop test should check that station 000 still shows OK, that 001 through 004 show only the name, and that the rate counts only the one judged question.